The Pascal parser writer still sends several lines through the general output path, which inspects every byte for code that has to be spelled. Other writers already skip that inspection when a line is known to be plain. These lines are the procedure heads, the forward declarations "procedure s_N;", the not-LL(1) warning comment, and the error test for a single character. Almost all of them are fixed text, digits and names checked once, so the per-byte work is wasted. These lines should take the cheaper path whenever it is safe. The generated Pascal must stay byte-for-byte the same.

Right now the procedure head is built from T, ".s_", the nonterminal number and ';'. It is written with Out.Statement, which looks at every byte. Only T can hold anything unusual, and it is fixed once in the constructor as "T" plus the unit name. So I check it there a single time with Out.Plain(T) and keep the answer in a TypePlain member. A head then goes to PlainStatement when the type is plain and to Statement when it is not. Checking T on every procedure would repeat the same answer, and treating the head as always plain would be wrong for a unit name that needs spelling.

The forward declarations in the interface are "procedure s_" plus a number plus ";". They now build a std::string with to_string and pass it to Out.Statement. PlainNumberStatement already covers this head-digits-tail form, so I use it and drop the temporary string too. The "not LL(1)" warning appears twice in this writer, in the procedure body and in the state case. It goes through Out.Comment. I switch both to CommentLine, the same helper the very next line already uses for Underline. The Fortran and C-like writers get the same switch. The cycle comments in the shared writer also move to building the line in the reused buffer.

The error test is the delicate one. Its text holds either the default error call or the user's ErrJob text, followed by "; exit; end;". ErrJob is arbitrary, so the line can only be called plain when ErrJob is empty. Even then the character literal can be a problem: a printable character that opens a comment in the target would have to be spelled. I pass '/' as the sign to PlainCharLiteral, the shared check that Visual Basic used to write inline and Fortran now uses with '!'. A control code is written as a call and is fine. Codes above 126 fall outside the check and go through the general path.

Tests should pin identical output for a grammar that is not LL(1), for several nonterminals in the forward list, and for error tests on ordinary characters, on '/', on a control code and on a code above 126. A configured error reaction must still be routed through Statement. A unit name that is not plain must still get a spelled head.